When a scenario verb acts on a dialog or palette that is not open, the failure message does not say why. The verbs for reaching an item, closing a dialog or moving one all say either "is not open" or "no item … on an open dialog". These messages read the same whether the dialog ID is wrong or whether a real palette has been closed, for example by an earlier step. Whoever is debugging a failing scenario then has to guess which mistake was made. Every verb that needs an open dialog should say whether that dialog does not exist or exists but is closed, and should name it as a palette or a dialog.

Today `ReachableItem` looks up the dialog with `DG::GetDialog`, finds the item, and folds three cases into one message: no such dialog, no such item, and dialog not open. The `close-dialog` and `move-dialog` verbs only ask `DG::IsOpen` and report "dialog N is not open". Neither path tells an unknown dialog ID apart from a known one that is closed. A known dialog carries a `kind`, so the message could also say whether it is a palette.

I want one helper, `WhyDialogIsNotOpen(short)`, that returns an empty string when `DG::IsOpen` holds. If `GetDialog` returns null, it returns "there is no dialog N". Otherwise it returns "palette N is closed" or "dialog N is closed", depending on `kind == "palette"`. Returning a string instead of a bool or an enum lets each caller add its own context: "item X cannot be reached", or "list X cannot be reached", or just the bare reason. Other files in this group need the same check: double-click, the list reachability check, the thumbnail and list-view PNG verbs, and user-item pictures. So the helper has to be declared in the header and not kept in the anonymous namespace. Each of those files then includes the header and calls the helper before touching the dialog.

In `ReachableItem`, once the open check passes, `GetDialog` cannot return null, so I can dereference it directly. The remaining failure is only a missing item, and that message should drop "an open". The visible and enabled checks stay as they are. The order matters: checking the dialog first means a closed dialog is never reported as a missing item. Wait-thumbnails gains a check it did not have. Before, it would poll the list view on a dialog that might not be open, and probably time out with a less useful message.

Tests should cover three cases for at least one item verb and for `close-dialog`. A wrong dialog ID should give "there is no dialog N". A palette closed by an earlier step should give "palette N is closed". An ordinary closed dialog should give "dialog N is closed". A test should also check that a missing item on an open dialog still reports the item, not the dialog.